CREATE DATABASE and DROP DATABASE check the database name with a rule of their own: not empty, fits the text field, no path separators, no "..". That rule is not the client library's rule for service names. A name with ":" passes here, but the server reads a collation after ":", so the name it gets is not the one written. The name should be refused or accepted exactly as the client library would. These statements also check "nothing after the last clause" their own way, apart from the other statements. That check should behave the same everywhere.

Today `DatabaseNameRefusal` builds on `NameRefusal`, which refuses an empty name and one of `ConnectInfo::kTextSize` characters or more. It then adds two tests of its own: a "/" or "\" anywhere, and "..". The comment explains why. The name fills a text field of the client settings, and it also names a registry key and a store file, so it must stay inside their directories. None of this knows how the name is read later. A database name is really a service's name, and the server takes whatever follows ":" as a collation. So "abc:x" passes this check and then reaches the server as something else. Separately, the client library probably has its own idea of what a valid name is, and the two rules can drift apart.

I want one source of truth, so `DatabaseNameRefusal` will ask `lurdbcli::ServiceNameFault`. It returns a reason or nothing, and I wrap that reason as "Invalid database name "<name>": <reason>". I could instead add ":" to the local list, but that keeps two rules that must be changed together forever. The message text changes. The error code stays `kBadValue` (2022) and the error still points at the name token. I still need to confirm that the library's rule covers what the local one did: empty names, the length limit against the text field, path separators and "..". If it misses any of these, that gap matters for the registry key and the store file. `NameRefusal` remains for the host and for the blob file alias, so its comment should name only those two.

The second piece is `RequireDatabaseStatementEnd`. It throws 2020 unless the token is the closing ";". But when the iterator is at `StatementEnd()` it still builds the message from `it->text`, which reads past the end. The base class now has `RequireClauseEnd`. It checks `m_statementEnd` before it reads any text, and with no extra arguments it produces the same "Unexpected text before the end of the statement: " message under the same code. The user statements and the data statements already move to it, so I drop the local helper and call `RequireClauseEnd(it)` at all four sites: CREATE, DROP, and the two ALTER DATABASE branches.

The order of checks stays as it is. The end-of-statement check runs first, then the name or alias check, and both run before anything is created, removed or written. So a statement with clauses out of order still touches nothing. In the blob-file drop branch only the end check changes; the alias is still looked up as written.

Edge cases to keep in mind:
- a name made only of a ":" suffix;
- a quoted name with a space, if the tokenizer allows one;
- a name exactly at the text-size limit.

For all three the outcome now depends on the library's rule and not on the local one.

Tests should cover these cases:
- CREATE DATABASE with a name containing ":" fails with 2022, and the message names the database;
- names with "/", "\" or ".." are still refused, assuming the library rule covers them;
- a valid name is still accepted by both CREATE and DROP;
- trailing text after the last clause gives 2020 with the unchanged message;
- a token stream that ends without ";" gives 2020 and does not read past the end;
- the ALTER DATABASE alias paths still report an over-long alias through `NameRefusal`.